Several test files start child programs and poll for conditions with their own hand-written code. Each one does its own fork, exec, kill and waitpid, and each writes its own deadline-and-sleep loop. The copies differ in small ways, which makes them easy to get wrong and hard to read. The user trial that kills the program inside the service installation is one of them. It should use the test helpers the other tests now share for starting a child, waiting on a condition and reaping the child. Its behaviour should not change: same waits, same kill, same assertion.

Today the kill-inside-installation trial forks and runs /bin/sh -c with the command directly. It then polls registry.reg against a 30-second steady_clock deadline with a 2 ms sleep, sends SIGKILL and does a blocking waitpid. Other tests are being moved onto a shared ChildProcess in tests/support/ChildProcess.h and a WaitUntil in tests/support/Wait.h. ChildProcess appears to have been lifted out of the local-servers support file. This trial should follow the same pattern so the loop is written once.

I start the shell through child.start with the argv "/bin/sh", "-c" and the command. That start uses execvp, and the old code used execl, but with an absolute path that makes no difference. Its failure becomes an ASSERT_TRUE, which takes the place of the ASSERT_GT on the pid. The polling becomes WaitUntil with a lambda that reads the registry and checks for both the Services\flash] key and the ImagePath value. It keeps the same 30-second limit and 2 ms interval and returns the final result into inside. I still send SIGKILL to child.pid() myself, because the point of the test is killing the program mid-installation. After that, child.waitForExit(10000) reaps it. From what I read of waitForExit, it polls with WNOHANG and calls stop() if the child has not ended by the deadline. Since SIGKILL cannot be caught, the child should end quickly, so the 10-second bound is only a safety net in place of the unbounded waitpid.

The assertion on inside stays after the kill, so a failed wait still leaves no stray process behind. The rest of the test, the clean start that takes over the lock, needs no change. I add the two includes. Whether the chrono, thread, signal and wait headers are still needed elsewhere in the file needs a look before I drop them.